Several parsers each repeat the same "parse bytes into a JSON object" steps. They disagree slightly: some check the parse error and some only check whether the result is an object. PairingResponse::fromJson is one of them. Parsing should be shared, so every caller treats malformed or non-object JSON the same way.

Today PairingResponse::fromJson calls QJsonDocument::fromJson with a QJsonParseError. It returns std::nullopt when the error is not NoError or the document is not an object, and otherwise copies document.object() and reads the five string keys. The same block shows up in DesktopUpdateManifest. CloudSession::fromJson and CloudConfiguration::fromJson skip the error check and rely on isObject alone. The throwing variants in the auth and signed-link code map a parse failure to PlatformError and a non-object to CompanionError::invalidResponse. I'm adding a small app/Json.h with an optional-returning jsonObject and a throwing parseJsonObject, so each rule lives in one place.

Here I swap the block for jsonObject and bind a const reference to the parsed object. I drop the QJsonDocument include and keep QJsonObject. The outcome stays the same: nullopt for syntax errors, arrays and scalars. A test should pin that these three inputs give nullopt, and that a valid object still gets its five fields read.